Grids over large tables read their rows in batches and keep every row they have read, so jumping to the end or finding a row pulls the whole result into memory and the window stalls meanwhile. A grid should keep only the rows near the view and read other rows when they are shown. It must still list exactly the rows of its last query until it is queried again.

Today `fetchUpTo` loops `fetchMore` until the wanted row is loaded. `rowOfKey` scans the fetched rows and then asks the database through `firstRowAfter`. The reworked model holds the set of ids from the query and keeps only a bounded number of pages. Other pages are read when they are shown, probably in the background, since the model now pulls in a background-read helper. Busy cursors cover requery and re-sort. The grid test still assumes the old behaviour in two places, so it needs updating. First, after Ctrl+End the last page may not be read until the event loop runs. I turn the event loop twice before checking that the row count is `kRows - 1` and that the deleted row is gone from the page. Probably one turn finishes the read and the next one applies it, but I should confirm that against the model.

Second, the test compares `listedRows().rows` with `snapshot().rows`. That comparison assumes every listed row is held in one list, which is no longer true. Instead I read the `name` of each row through `grid->value` and compare that list with the names the test already collected. The test should keep pinning the main rule: "changed" appears, while "late" and "row1001" do not appear until the grid is queried again.